ppmtool only recognises the long form `--help`, so `ppmtool -h in n` is treated as an ordinary argument and ends in a usage error. The tool should accept `-h` as the usual short alias: print the full help, exit with status 0, and list it in the help text.

Today the option loop in main matches `--help` and `--version` by exact string comparison before `--` ends the options. Any other argument starting with '-', save '-' itself, falls through to the usage error, status 2, as the `--frobnicate` and `-in` cases in the command-line test show. Users expect `-h`, so I am adding it to the same comparison as `--help` rather than writing a general short-option parser, which this tool does not need. The help text gains a `-h, --help` line, and I am re-indenting `--version` so the two descriptions line up.

The test case passes `-h` first, followed by extra arguments. That pins down that help still wins over the remaining names, exits 0, and writes nothing to standard error. The expected output matches the new help line with a regex allowing flexible spacing.